The Direct3D renderer code carries duplication and leftovers. The A4R4G4B4 packing appears in two places: the texture upload and the Direct3D tester. Every untextured drawing call repeats the same start-the-scene, clear-the-texture and set-the-draw-mode steps. Some fields and declarations are no longer used. The duplicated code should live in one place and the dead pieces should go, with drawing behaviour unchanged.

The texture upload builds each 4444 texel from Channel calls. The tester writes the same packing by hand, using shifts and masks of the top four bits. I will put one inline conversion in the header so both callers share it, and I need to check that Channel(p, 24, 4) and friends give the same bits as the hand-written form. DrawLine, FillRect, FillPoly and the untextured branch of DrawTexturedTriangles each call BeginSceneIfNeeded, then SetTexture(nullptr, "SetTexture NULL"), then SetDrawMode. A private PrepareShape(drawMode) will do all three and return false on failure. The callers keep their own early checks in front of it: the empty rect in FillRect, and the null points or count below 3 in FillPoly.

The TextureData fields mMaxTotalU and mMaxTotalV are only written in CreatePieces, so I can drop both. The private DisplayLockOf member and the CriticalSection forward declaration go away. The free DisplayLockOf moves from an anonymous namespace in the app code to an inline in the DDInterface header so other code can reach it. That header's forward declaration of D3DInterface is probably unneeded, but I should confirm it still compiles. A useful test feeds a few ARGB values through the conversion and checks the packed results, and confirms that the shape calls still draw nothing on empty input.